When the player jumps to a new position, the deck's position displays do not follow straight away. This happens on a seek to an absolute time, on a seek to a fraction of the track, and when the monitor or analysis copy is snapped back into line with the output. The displays should update as soon as any of the streams' positions moves, so what the user sees matches what is playing.

Today DeckStreams::seek and seekFraction set the time on the output, analysis and monitor streams and just return. syncCopies reads the output time and compares the monitor and analysis copies against it. It snaps either copy to that time when the drift is more than kDriftMs in either direction, and it also returns silently. So nothing tells the deck's UI that the position jumped. The displays probably pick up the change only on some later periodic refresh. I don't want DeckStreams to know about frmPlayer or its controls, so I'll give it a std::function<void()> onMoved member. The class header needs <functional>. frmPlayer::connectEvents wires onMoved to wakePositionDisplays(). Calling the hook inside DeckStreams, and not at every call site, means no caller of seek can forget it.

In syncCopies I'll track whether either copy actually moved and fire the hook at most once. Two separate calls per re-alignment would be wasteful, and if neither copy drifted past the threshold the hook must not fire at all. Each call is guarded by checking that onMoved is set, so a DeckStreams with nothing attached behaves as before. A test should pin down four things. seek and seekFraction each call the hook once. syncCopies calls it once when either or both copies drift past kDriftMs. It does not call it when both copies are within the threshold.